The clock-data processing pass produces a poor Result log and places clockings too strictly. An employee's clocking that none of his days accepts can show up several times, once for each day that turned it down. Clockings whose number matches no employee are never reported at all, and neither are register days left with an IN but no OUT (or the reverse). A clocking just outside the shift, such as 05:50 for a 06:00 start, is always rejected.

The pass should honour the configured early and late minutes (EARLY_MINUTES and LATE_MINUTES) as a widening of the shift. The log should then say, once each:
- which clockings were not placed,
- which clock numbers belong to nobody, with how many clockings each has and over what span,
- which employee days have incomplete pairs.

Right now `pass` loops over employees, then over each employee's register days, then over the clockings from the start position. Whenever `offer` returns false, it pushes that clocking's `logText` straight into the log. A clocking is offered to every day of its employee, so one that no day takes is logged once per rejecting day. That is noise rather than information. Clockings that belong to no employee never reach `offer`, so they leave no trace. A day that ends with one side of a pair filled is written back silently too.

For the unplaced clockings, I stop logging inside the day loop. Per employee I keep two flags for each clocking: `offered` and `taken`. After all of his days have had their turn, I log each clocking that was offered but not taken, once, in table order. For incomplete days I walk his register days afterwards and check the five pairs. A pair is incomplete when exactly one of `pairs[2n]` and `pairs[2n+1]` has a value. For each such day I write the employee number, his name, the short date, and "pair" or "pairs" with the 1-based numbers. The name means `Employee` needs a `name` field and the load query has to select `Name`. I collect these lines and put them under their own heading at the end, so they don't mix with the per-clocking lines.

For the strangers I run a separate sweep from `start`. A clocking is a stranger if `belongs` is false for every employee. The trap is add mode: the pass marks clockings used as it places them, so checking the used mark afterwards would be wrong. So I take a `considered` snapshot before any employee is processed. It covers everything from `start` in reset mode, and in add mode only those whose Used is empty or "0". Grouping them in a `std::map` keyed by number gives text order. An empty number becomes "(no number)". Each line gives the count (singular or plural) and the first moment, plus " to " and the last moment when there are several. First and last follow table order, which is probably chronological, though the load order deserves a look. The moment formatting in `logLine` is useful here, so I split it into a date-only helper and a date-plus-time helper, keeping the rule that midnight shows no time. `logLine` itself stays the same on the outside.

For the margins, `offer` and `pass` take the margins, and only the plain "within the shift" test widens to start minus `earlyMs` through finish plus `lateMs`. The earlier early-start and late-finish branches keep their own conditions. I could have spread the margins into those branches as well. But the behaviour wanted is that a stray clocking just outside the shift lands in the day, and the within branch is where that decision sits.

Callers of `pass` have to supply the margins. The regional implementation changes alongside with the same ideas: margins passed to its `offer`, and log texts formatted once. The two must produce identical logs, headings included. The heading text for incomplete pairs seems to be shared as a constant elsewhere, so I match it exactly.

Tests should cover:
- a clocking rejected by several days appearing exactly once;
- strangers in add mode excluding ones already used before the pass;
- the one-clocking and many-clocking wording, and "(no number)";
- one and several incomplete pairs on a day;
- margins placing a 05:50 IN and 14:05 OUT on a 06:00–14:00 shift with 15 and 15, and not with 0 and 0.